Several tests that need a database written by an earlier build each do their own setup by hand. They copy the version-3 fixture file from the fixtures folder into a temporary folder and make it writable for the owner. Some also open it with raw sqlite3 calls to read `PRAGMA user_version`. This boilerplate is repeated across test files and ties each of them to the fixture path and to the SQLite C API. The wanted outcome is one shared way to place an earlier build's file and read from it, so these tests stay short and consistent.

Right now `FileVersion` in the open-under-wait test opens the database read-only with `sqlite3_open_v2`, prepares `PRAGMA user_version`, and steps it. It returns the first column, or -1 if the statement doesn't yield a row. Each case in `EachCheckThatOpensAnEarlierBuildsFileShowsTheWaitDialog` copies `earlier-builds/v3.vrz` from `CORVANTA_FIXTURES` to `CMakeMsgID::DatabasePath` and sets owner read/write permissions. The data-wait test in another file repeats that same copy and permission step. That setup, together with the raw `sqlite3` reading in `FileVersion`, is why this file pulls in `TestPaths.h`, `QFile` and `sqlite3.h`.

I'll route both jobs through the support helper `EarlierBuilds`. `CopyTo(kVersion3, folder)` places the file, and `Rows(path, sql)` runs a query and returns its values. That lets the test drop the three includes, and the local `FileVersion` shrinks to one line. Only the sentinel changes: a missing row now becomes 0 through `value(0).toInt()` instead of -1. The assertion compares against 3, so a missing or unreadable file still fails.

The data-wait test changes together with this. It now also asks `EarlierBuilds::ReadsUnwritten(3)`. When that returns false, it expects `Open` to return `kFatal` and ends the test early, so that predicate has to report truthfully whether the version-3 file can be read without a write. The test here should still show that the copied file reports version 3 before the wait-dialog checks run, and that each case still sees the dialog.